Every time the same parameter set comes back with a different start code, the decoder is rebuilt for no reason. The parser gives a set out with a 4-byte start code at the start of a stream and with a 3-byte one later on, and today that difference counts as a change. Only a real change in the set's content should count. The stored copy must still be usable as extradata.

Today store_param_set treats a unit as unchanged only when its length equals the stored length and the bytes match. The 4-byte start code at stream start becomes a 3-byte one later, because the leading zero ends the previous packet. So the length differs by one, the comparison is skipped, and the unit reads as changed. That probably triggers a needless decoder rebuild. I mean to compare from the NAL header on: find each start code's length from whether the third byte is 1, then compare the remaining lengths and bytes. I keep the stored copy whole, start code included, because it becomes the extradata of a rebuilt decoder. Stripping the start code before storing would break that. When the body matches I return false and leave the stored unit as it was. I do not overwrite it with the shorter form.

On a real change of the same total length, the unit is still copied in place. Any other length still goes to the reallocating path below. The test model's walk has to follow the same rule, so it records where the header sits in each stored unit. A test should show that a set repeated with a 3-byte start code after a 4-byte one is not a change and keeps its original bytes. It should also show that a real body change is still reported.